When the DirectDraw primary surface is locked, the buffer takes the screen's pitch but nothing confirms that the rows the core will step through actually lie inside the screen's memory. A display-mode change can leave the buffer describing a screen with a different layout, and the core would then write past it. There is a second gap. If the primary is released and made again at the same address, windows following it keep the old size because the pointer looks unchanged. A lock should refuse a screen whose rows do not match the buffer, and a re-created primary should always be re-read.

Right now `Lock` copies `desc.lPitch` into `pitchBytes` and `pitch`, records `lockAddress` and sets `base` relative to the window's origin. It never compares the buffer's width, height and element size against the locked memory. The screen changes under us with the display mode, so after a switch the buffer's rows and the screen's rows can disagree. The core steps rows by the buffer's pitch, and in that case it can run past the end of the surface's memory. The other buffer kinds are getting the same guard from the shared helper in wgl_buffer_rows.h. I'll call `__wglBufferRowsFit` with the screen's byte extent, `lPitch * dwHeight`, clamping a negative pitch to zero so a bottom-up layout fails the check rather than wrapping.

If the check fails, I unlock the surface with `desc.lpSurface` and report the error through `__wglError`. Then I return before `lockAddress` and `base` are set. That leaves the buffer unlocked, with no stale pointer into a surface we just let go of. The check has to come after `pitchBytes` and `pitch` are assigned, because the helper probably reads those fields from the buffer. I'll confirm that in the helper.

The second problem is in `__wglDDrawFollowPrimary`, which today only compares `buffer->handle` with `lpPrimarySurface`. A primary released and created again can come back at the same pointer. `__wglDDrawTakePrimary` would then never run, so the new screen's size would not be read. Comparing pointers cannot tell those two surfaces apart, so I'll keep a serial in `WglDDrawPrimaryPrivate` and compare it with a global `primarySurfaceSerial`. That counter is probably bumped wherever the primary is created, which needs a look.

`__wglDDrawTakePrimary` and `__wglInitDDrawPrimary` record the current serial, including when the surface is null. Otherwise a later primary would look new to a buffer that never held one. The private state can be missing if its allocation failed, so every access is guarded. When it is missing, following falls back to the pointer comparison alone.

Tests should pin down three things. A lock against a surface whose pitch or height is too small for the buffer must fail, unlock the surface and leave `base` unset. A primary re-created at the same address must trigger `__wglDDrawTakePrimary` and refresh the size. A buffer that is not the primary must be left alone by `__wglDDrawFollowPrimary`.